When a shared index file belongs to a table the program has locked whole, each index change still forgets every cached block afterwards. The next operation then rereads the file, although no other program can touch it while that lock lasts. The handle should keep the blocks it has just written across changes while the table stays locked. It should still discard them when a change fails.

Today TreeShape gives the journal forget_cached as its only way to deal with the handle's cache. The journal writes blocks around that cache, so afterwards the cache has to be dropped. For a file held under its table's whole lock this throws away exactly what made holding worthwhile. I am adding a second hook, keep_written, which the journal calls with each block's number and bytes once the change succeeds. The handle's cache can then take the new contents in place of the stale ones. forget_cached remains for the failure path, because after a failed change the cached state cannot be trusted. For the fox format, the hook is probably a thin wrapper over page_cache_put on the file's cache. I could instead rebuild the cache from the file after every change, but that brings back the reads I am trying to avoid.

The journal code has to call keep_written wherever it now calls forget_cached after success. It also has to tolerate a null hook for formats that have not set one, and I still need to check what it should do then. The header comment needs to describe both outcomes. The model test's held-shared mode, with random cache drops and two handles of one file, should pin down several things: cached blocks match the file after each change, the other handle sees every change, and nothing stale survives a failed change.